The sheet generator draws a menu button (a button face with an arrow beside its right edge) in more than one place. The code is copied into the gallery controls painter and the main-window painter. Shared control painters such as check boxes, bars and slider grooves sit in the general style helpers. One shared home for these control painters would keep every sheet drawing them the same way.

Today paintGalleryControls draws the menu button by hand. It builds the face rect with sheetRect, calls paintButtonFace with an empty label, makes an arrow rect 16 pixels in from the face's right edge, 12 wide and full height, and calls paintArrow pointing down. The arrow is kAccent when the state is kDown and kTextDim otherwise. The main-window painter has a file-local paintMenuFace that does the same thing with an up flag. The two copies can drift apart. The style header also mixes plain drawing helpers with control painters like paintCheckBox, paintBar and paintSliderGroove, and the style source includes the slider layout header only for the groove.

I'm moving paintMenuFace into a new sheet_controls header with those three control painters. Each sheet painter that needs them includes it. Here the hand-drawn block becomes a call to paintMenuFace with up set to false, which should draw exactly what the inline code drew. The other painters (sensor, colour, colour setting) only need the new include. A test should compare the gallery and main sheets before and after and expect them to match pixel for pixel, in every state.